Pruning old versions from a served files directory is less careful than publishing. It opens the changelist even when that name is a symbolic link, and it ignores a dangling link there. It also goes ahead when the directory holds file names it should not be working with. Pruning should refuse in these cases with a clear message, just as publishing does, so both commands agree on what a directory may contain before anything is deleted.

Today pruneLocked lists the served names and, only if the changelist is among them, opens it with a plain QFile and reads it to find the current version. A symbolic link in that spot is followed without question. A link whose target is missing is probably left out of servedFileNames, so pruning carries on as if no changelist existed and no version counts as current. The names in the listing are never checked either, so prunedFileNames may reason over entries it cannot rely on. Publishing now reads through readDirectoryFile and also looks at the path when it is a link. I want pruning to share that same helper and condition rather than keep its own open-and-read code, so the two refusal messages cannot drift apart.

First I run every served name through fileNameRefusal and refuse on the first one it rejects. Only then do I read the changelist, when it is listed or when QFileInfo(changelistPath).isSymLink(). publishedVersions is renamed to fileVersions, so the summary line follows that rename. Tests should pin down three cases. A changelist that is a link, live or dangling, makes prune refuse and remove nothing. A directory with a rejected name refuses before any removal. An unreadable changelist still reports "could not be read".